Every buffer taken from the pool keeps the pool alive, so each loan costs two atomic reference-count updates. Serialization calls take a short-lived buffer while the engine already holds the pool for longer than the buffer lives, so that cost buys nothing there. Provide a cheaper class-0 loan for such callers. It must share the pool's idle buffers with ordinary loans, and ordinary loans must still keep the pool alive.

Right now a PooledBuffer records where its bytes go back only through its shared_ptr pool_. acquire_with_capacity always passes shared_from_this(), and give_back moves pool_ out and calls release. That ties "where the bytes return" to "who keeps the pool alive", so there is no loan that skips the refcount. Making pool_ optional would not work, because an empty pool_ also marks a buffer that was given back or moved from. So I am adding a raw BufferPool* home_ that names the return target and marks liveness, and pool_ becomes nothing more than an optional keep-alive. give_back tests home_, exchanges it to null before calling release, clears bytes_, and then resets pool_. The shared_ptr still outlives the release call, so an ordinary loan cannot free the pool in the middle of releasing.

The defaulted move constructor would copy the raw pointer and leave it in the source, which would give the bytes back twice. It therefore needs to be written out with std::exchange, and move assignment gets the same treatment. acquire_with_capacity becomes a thin wrapper over a private take(size_class, keep_alive), and acquire_scoped calls take(0, false). The engine gets a pass-through. A test should check that a scoped buffer, after being moved, returns to the class-0 queue exactly once. It should also check that an ordinary acquire then reuses the grown buffer, and that an ordinary loan still keeps the pool alive after the caller drops its own handle.